The sketch tests are split into many small cases that each build the same fixtures: a headed one-circle sketch, the mixed sketch, and a square polygon. Several cases only check one side of a behaviour that another case already sets up, so the suite is longer and slower to read than it needs to be. I want related checks folded into fewer, broader cases: the walk cases, the version-0 shape and polygon reading, and the archive round trip with its refusal and redundancy rules. Every existing expectation must still be checked.

The walk behaviour is spread over two cases. One parses a single circle from a headed sketch, expects a length of 30 + 24, checks the radius, and expects InvalidUISketch at offset s.size() and at -1. The other walks the mixed sketch, every prefix of it and every third one-byte change of it. Both are about how zfParseUISketch treats offsets and bytes, so I put them in one case. I rename the local sketch to `one` so the name `s` stays free for the walk lambda's parameter. For the radius I use a dynamic_cast to a reference and drop the ASSERT_NE plus static_cast. A wrong type then throws std::bad_cast, which gtest reports as a failure of the test, so the check stays as strict without the extra guard.

The archive cases are also fragmented. The nested-sketch refusal case and the redundant-properties case each build their own sketches, and they only make sense next to a round trip. So I fold both into the round-trip case. For the nested sketch I reuse `source`, which is already mixedSketch(false), the same content the old case built. Writing it through a fresh zcArchive must still throw zcUIError::NotImplemented.

For the redundant blocks I want to write loaded(archived(one + one)) directly. Today the helper takes zcUISketch& and will not bind to a temporary. A const reference probably does not work either, because `out || s` looks like a two-way archive operator that wants a mutable operand; I still need to check its signature. Taking the sketch by value is the simplest fix, and the copy costs nothing that matters in a test. Existing callers that pass named sketches, such as archived(source), keep working.

The old redundancy case also checked back.size() == twice.size() - 22. That check is implied by comparing the loaded bytes with `expected`, which is `one` followed by `one` minus its first 22 bytes. So I keep only the byte comparison, and it pins both the length and the content. The second 22-byte block must be dropped, not just shortened, and the first operation's block must survive intact.

The version-0 polygon case sits far from the older-shapes version-0 reader test, and both test parseVersion0ByteStream on shapes. So I append the polygon checks to the older-shapes case and rename it to mention polygons. Nothing in those checks changes. With toleranceType 0 the square polygon reads back equal, consuming exactly its length. When a lower limit of 4.5 sits above the nominal, the current parser accepts the payload but the version-0 parser throws InvalidUISketch.

What must hold afterwards is that no expectation is lost. The walk still ends exactly at the size with one operation per sample, and only InvalidUISketch may escape. The GenRect 95-byte truncation still throws. The empty-image and malformed-archive parts that follow in the round-trip case stay as they are. The back-reference case loses only its trailing polygon neighbour. I also need to check that squarePoly and headed are still declared before their new uses, and that no name now clashes inside a merged case: `one` and `expected` each appear once per case.